The panel never shows whether SyncToDevice is on. We want a sync indicator picture (SyncImage) that is visible exactly while syncing is on, that stays correct after every change and every skin switch, and that older skins without the picture can still handle.

Today SettingsController::SetDevicePresent writes settings_.syncToDevice directly, and nothing on the window reflects it. MainWindow has ApplyDeviceLabel for device presence but no counterpart for sync. I'll route every write of syncToDevice through one controller method, StoreSyncToDevice. It sets the flag and calls a new SettingsView::ShowSyncToDevice. PanelController forwards that to MainWindow::ShowSyncToDevice, which sets SyncImage's visible flag. If view updates were scattered across call sites instead, the indicator would drift from the setting. NoView and RecordingView need the override too, and RecordingView records syncShown so tests can check it follows SetDevicePresent.

The picture itself does not come from the skin's picture table. I'll add ApplyFixedSkinPictures, called from ApplySkin before WindowOutlineStep. It loads each control's skinPicture by path and skips files that don't exist, because a skin made before the picture existed has none. That pass must not change visibility, since visibility belongs to the sync state and not to the skin. The skin check should also report "SyncImage: missing picture file", which raises the expected problem count in that test.